Two rollback tests leave simulated NAT gateways lingering for a fixed time. One resumes a rollback that was stopped while gateways were pending. The other follows a failed wait. Neither can be sure the next run ever sees those gateways still pending, so the wait path may go untested. Have each linger end only once the next run has been seen waiting on it, and never linger past the tests.

Right now the resuming rollback in ARollbackStoppedWhileNatGatewaysArePendingIsFinishedByTheNext runs through plain runProgram. The gateways the stopped run left behind end when moto's fixed linger runs out, whether or not the next run has polled them. Whether the next run catches a pending gateway therefore depends on timing. Other tests now use runProgramSaying to close this gap. It starts the program, watches its stdout for a phrase, and calls a callback once. Here the phrase is "  still waiting for nat-" and the callback is moto.endNatLingers(). I use it only on the c.signal cases. Those are the ones I believe leave gateways pending, so the other cases keep plain runProgram.

If the phrase never appears, the program just runs to its end, so a run that never reports waiting does not hang. In AFailedWaitForPendingNatGatewaysStopsItBeforeAnyChange I end the lingers after the stopped-run loop and before the follow-up run. That lets the follow-up finish rather than wait out the linger. The existing assertions on state and wait messages stay as they are.